Granting folder permissions through the helper processes starts slower than it should. Every helper has to announce it is ready before any folder is sent, so one slow start holds up all the others. Nothing can start the helpers early, while the run is still doing other work, or have them connect to the share ahead of time. The number of helpers is also fixed at four whatever the machine has, so on small machines their starts just queue for the CPU. Helpers should start ahead and without being waited for, each should serve as soon as it is ready, and the default count should follow the machine's cores.

Today `startHelpers` spawns all the helpers in one loop and then goes through the new slots one after another, calling a blocking `readLine` with `startTimeout` on each. Until every one has answered READY, failed, or timed out, nothing is dispatched. A `first` flag decides what a failure means. On the first start, an empty pool sets `m_fallbackReason`. On a later start, any error sets `m_growthFailed`. `PoolOptions::workers` defaults to 4 and is clamped to between 1 and 32.

So one helper that is slow to load Python and Samba's libraries holds up the ones that are already waiting. The pool can only start when folders arrive, and the share connection happens later as well. Four processes on a one- or two-core machine only compete for the CPU while they start.

I'll make starting non-blocking rather than add threads or shorten timeouts, because `wait()` already runs a poll loop over the busy slots. Each `Slot` gets a `ready` flag, and until the helper is ready its `deadline` is the start deadline, set to now plus `startTimeout` at spawn. `wait()` will also watch slots that are not ready but still running: their fds go into the poll set and their buffered lines count. After the poll, `checkStart` pumps each of them and reads only a line that is already buffered, with a zero timeout. "READY 1" marks the slot ready and sets `m_everReady`. An UNAVAILABLE line, or any other line, stops the helper with a recorded reason. An error or end of output kills it. If no error text came, a zero-timeout `readLine` first reaps the process and says how it ended. Passing the deadline kills it with a "no answer within" message. `dispatch` skips slots that are not ready.

Failure bookkeeping moves into `startFailed` and `settleStarts`. `startFailed` keeps the first error in `m_startError`. It sets `m_growthFailed` only once some helper has said it is ready, because that proves the helper works. `settleStarts` erases only slots that never became ready and are no longer running. A helper that served and then died keeps its place, so a helper that keeps dying is not restarted over and over. When no helper has ever been ready and no slots remain, the fallback reason is taken from `m_startError`, or a generic message if there is none. `settleStarts` runs after spawning and at the end of each `wait()`. A spawn failure such as ENOENT goes through `startFailed` too. The header comment on `fallbackReason` should say it is also empty while helpers are still starting.

For the early start, `prestart(folders, firstFolder)` is a no-op if the pool has already started or there are no folders. Otherwise it starts min(folders, workers) helpers. When the first folder parses as a UNC path whose server is a name rather than an address, it also passes `--connect server share` to the helpers. The default count comes from `sysconf(_SC_NPROCESSORS_ONLN)`, clamped to 1..4, and a `workers` value of 0 now means "use that default". The request checks and the failure explanations leave this file. The tests still expect refused folders with the same messages, so the checks probably live somewhere else now, and I need to confirm where. The share integration test should use the shared `sidText` rather than its own copy.

Tests should pin down these behaviours. A helper whose first instance sleeps before saying READY must not hold up its siblings, which should serve folders first. Folders that are refused, for an unknown account, a bad SID, control characters, or an address as the server, must be reported with their reason and must never reach a helper. The requests log should still show exactly the three sound folders, and `helpersRunning` should stay at the bound. The integration round should call `prestart` before `grantAll` and still end with an empty fallback reason.